When a list control already holds some rows and saved rows are restored into it, the result should be the existing rows followed by the restored ones, with the saved selection still pointing at the same restored entry. Otherwise the user sees the wrong item selected after a restore.

GetListbox called with its restore flag on fills a list control from the stored copy. The case I care about is a control that already holds a row, here "a"/"1", when the stored list has "b"/"2" and "c"/"3" with the second of those selected. The combined result should be the control's own row first and then the restored rows, in order. The stored selection index is relative to the stored rows. Probably the restore path either replaces the existing rows or applies the saved index unchanged. In the second case the selection would land on "b" instead of "c". I need to check which, and fix both so that rows are appended and the index is shifted by the number of rows already present.

Shifting the index is better than searching for the selected row by content, because rows may repeat. The test should pin down the full row order, with the existing row kept first, and the selection at 2. A stored list with no selection probably still needs to stay unselected after the shift, so I'll check that path too.